Read and write replies from the module carry no address. A reply that misses its attempt can arrive together with the next one, and today the parser takes the front of such a buffer as the answer. That can put a byte from the wrong address into the image, or accept a stale write acknowledgement. Only whole replies should be accepted, and only when they all say the same. The two units send their push-button word in opposite byte orders, and simulation replies pack several fields into single bytes. Decoding both should happen in one place rather than being left to every caller.

Right now matchReadByte just forwards to matchCapacity, and matchWriteAck only checks that the buffer starts with 'Y' and '*'. Anything after the first reply is ignored, so a late answer plus the current one passes as whichever came first. I want a read reply to be a non-empty, even-length run of byte/'*' pairs whose data bytes are all equal. Several identical pairs are fine, because every attempt at one address answering at once is harmless. Pairs that disagree may mix two addresses, so the whole buffer is rejected. An odd length is rejected too. matchWriteAck then becomes "a read reply whose value is 'Y'", so acknowledgements follow the same rule without a second parser. I note that rule in the header, because the reason for it is not obvious from the code.

matchStatus and matchSimulation currently hand back raw byte arrays, and the caller does the assembly. I'd rather have the protocol layer return decoded values. So I move the status and simulation structs down from the engine header into protocol. The main unit's word is byte 1 + 256·byte 2, and a separate matchExpansionStatus takes byte 1 as the high byte. Both share the same frame check: at least five bytes with '*' at index 4. Simulation keeps the exact ten-byte rule. From bytes 1 and 2 it takes the low five bits as the requested signal and bits 5–6 as the answer. The engine keeps its names through an alias, and SimulationReply derives from the new struct to keep its counter. Its callers still need updating. Tests should pin down agreeing repeats being accepted, mixed values and odd lengths being rejected, both byte orders, and the simulation bit masks.